When the test-data generator cannot write one of its output files, it fails silently. writeFile just returns false, with no hint of which file failed or why. It should report the path and the underlying reason on stderr. It should also use the project's shared file-saving behaviour instead of its own.

Today writeFile opens a QSaveFile on the path and chains open, write (checking that the byte count matches) and commit into one boolean. Any failure collapses to false, and the error string QSaveFile holds is discarded. A caller only learns that something went wrong somewhere, which makes a broken output directory or a permissions problem tedious to diagnose. The project already has a SaveFile helper in data/savefile.h that writes atomically and fills in an error string. Routing through it keeps behaviour consistent with the rest of the code and removes the direct QSaveFile include.

I'll call SaveFile::save with the path, the bytes and an error out-parameter. On success it returns true. On failure it prints "cannot write <path>: <error>" to stderr with qPrintable, then returns false. The return contract stays the same, so callers need no change. I still need to check that the helper reports short writes as failures and that cstdio is available for fprintf. A test could point the path at a non-writable location and check for a false return plus the message.